When the user picks a named sound device instead of the default one, the recording's sound is not handled like the default device's. It is not stamped, paused or started the same way, so it can start late or drift from the picture. A named device should give sound from the first frame, in sync, in every output type.

Today BuildRecordingPlan gives the default device the gdicapture input. That input carries the pause pointer, the 44100 Hz stereo s16 settings and the wave buffer size, and it sets UsesGdiCapture. A named device instead becomes a bare "-f pulse" input whose name is ctx.AudioSource. That path skips everything the gdicapture input does: pausing, capture-moment stamping and a synchronized start. This is probably why its sound misbehaves. Tuning the pulse input separately would duplicate all of that logic. Instead I reuse gdiSound as the options and add only a "-wave_source" option carrying ctx.AudioSource. The input name becomes "audio=-1", the same as the default device's, and UsesGdiCapture is set true. NamedAudioDevice and the fail codes (1003 with a camera, 1007 without) stay as they are.

The plan test must now expect "audio=-1", the full gdicapture option string ending in "-wave_source alsa_input.usb-mic", and UsesGdiCapture true. The capture side still needs a look to confirm it honours wave_source. An end-to-end test should record a tone played into a null sink, through that sink's monitor, in WMV, MP4, MOV and FLV. It should check that the sound starts within 0.05 s of the video, lasts nearly the full length, and has no bad windows.